The simulator can only place the true pass as a fixed offset across and along the table. That cannot model a real pointing-model error, which is a scale, a small rotation and an offset. The board's stored north correction also has no effect on the signal. I want the simulated power to reflect such an error, set with --pointing-error, and to respond when the board turns north, so that calibration logic can be exercised.

Today signalNow picks the image with beam::trueImage. It uses the generated truth track when that is on the same track, and otherwise m_path at s.pointIndex, shifted by trueAcrossMm and trueAlongMm. The error then comes from beam::pointingError, which measures from the unrotated feed. Because of this, a rotational or scale error cannot appear, and changing m_core.northSteps() leaves the signal power untouched. I first pick the true path and index once. Then, when m_options.usePointingError is set, the image is imageOf(pointingError, point) instead of the offset image. I keep the old behaviour as the default so existing runs don't shift.

For the feed, I rotate m_path.feedAt(...) by northSteps times NorthStepDeg, anticlockwise about the axis, and take the hypot to the image myself. I do not call pointingError because I need the rotation applied to the feed before the distance. The sign matters. If rot in the error and the north correction both turn anticlockwise, a matching correction should cancel the error. The tests pin down the parsing limits, the imageOf values for (100, 0), and that rotated turns anticlockwise. A controller-level test would probably also help: a set north correction should shrink errorMm under a pure rotation.